The engine note written by the daemon says "none" in two different situations: when the daemon is holding its engine back because an update's copy step was not taken back, and when the engine failed to load. The service script cannot tell these apart. It should be able to see that the engine is being held back, as distinct from having failed to load.

Right now EngineNoteText takes a pointer to the files text. A non-null pointer writes "<pid> <start> loaded\n" followed by the files. A null pointer writes "none\n". The scan thread passes nullptr both on the held path (where it clears scan availability and the engine version) and when EngineStartForScanThread fails. That merges two states the script needs to report differently: a held engine will load on a later start once the update is settled, and a failed load will not. Adding a bool flag would only make sense next to a pointer that can be null, so I'm replacing the pointer with a three-way enum (loaded, held, none) and a files string that defaults to empty. The held and none notes carry just the head line. Files are appended only for loaded, even if a caller passes them along with another state.

NoteEngine follows the same signature. The held branch passes kHeld, and the load result picks between kLoaded and kNone. The header comment needs to describe the new "held" text. The whole-note test should pin all three outputs, including that a files argument is ignored for held. The service script that reads the note probably needs a look so that it handles "held".